Two registration test files each keep their own identical copies of the wavy-sheet helpers: the random uniform draw, the sheet point and its unit normal. Any fix to one copy can miss the other. I want a single shared definition that both tests use, and the tests' behaviour should not change.

In this solver test, uniform maps Random::draw() onto [lo, hi] by dividing by 32767. sheetPoint lifts the surface z = 0.2·sin(2x)·cos(y) by a given amount. sheetNormal normalises (−dz/dx, −dz/dy, 1). The energy-terms test holds the same three functions word for word. If the two copies drift apart, the tests would stop building their scenes from one surface. That matters most here, because this file checks the faster routes bit for bit against the plain ones.

I am moving the three functions into a shared WavySheet header under a WavySheet namespace. Each test then imports them with using-declarations. That keeps the existing unqualified calls working, so the problem builders stay as they are. The moved code has to keep the same float casts and the same draw scaling, or the generated problems change. Nothing new needs testing. The existing tests should pass unchanged. Once the local copies are gone, I should check whether the std::sin and std::cos and Random includes are still needed in this file.